The locate-mode tests don't check what the UI is told about the "exit locate" control. Entering locate should report the control as shown. Leaving should report it hidden exactly once. A second exit while no longer locating should stay silent. Without a check, a duplicate or missing notification could slip through and leave the control flickering or stuck on screen.

The existing test plots A and B, locates "Far", changes an RSSI value, ticks, and then calls exitLocate twice. The comment says the second call does nothing. But the test only looks at order and plotted lists, so nothing confirms the notification that tells the UI whether the exit-locate control is visible. I'll attach a QSignalSpy to LocateMode::exitLocateShown before locateSsid("Far"). After both exitLocate calls I'll assert exactly two emissions: one when locating starts and one when it ends. That pins down both halves. The redundant exit must not emit again, and entering must not emit extra times across the intermediate tick. The assertion belongs right after the second exit, before the following tick, so later activity can't blur the count. I could also check each emission's argument (true, then false). The count is the minimal claim, and I'll keep the comment describing shown then hidden.

Separately, the file-level num helper is used only inside describe. I'll move it into describe as a local lambda. This keeps it out of the file's scope, where a generic name like num could probably clash with other helpers or draw an unused-function warning. Behaviour stays the same: round to one decimal place.